Words reduced to their rasm form only when they end in waw followed by heh or alef, and the two places that build word lists disagree on the length cutoff for that ending. The same word can then get different comparison forms. Every word should get its rasm form the same way, in both places.

In `richWords`, after a word is built from the `norm` of its letters, `rasmWord` runs only when the word is longer than two units, its second-to-last unit is waw, and its last unit is heh or alef. Every other word keeps its normalized spelling. The other word splitter, `wordsOf`, uses the same ending test but with `len >= 2`. So a two-letter waw-heh word gets its rasm form there but not here, and words with any other ending never get one. So the two lists can disagree, and matching that relies on the rasm skeleton can miss.

I'll call `rasmWord` on every word in both places, with no ending check. Lining up the two length conditions would still leave most words unreduced, so that isn't enough. `wawUnit` becomes unused here and goes away. `hehUnit` and `alefUnit` stay, probably because other code uses them. I still need to confirm that `rasmWord` handles any word correctly, including empty ones, and that code reading these words expects the rasm form. A test should check that `richWords` and `wordsOf` give the same text for a two-letter waw-heh word and for a word with an ordinary ending.